When the user presses Escape in a grid's in-place editor, the original value comes back, but an owner that validates every edit, changed or not, is still asked to validate. Escape should end the edit with no validation request and the cell unchanged.

Today TEditLink::EditKeyDown handles Escape only by writing OriginalCellValue back into the editor. It then forces the focus and runs the usual commit and check of the cell. Nothing records that the edit was abandoned. For an owner that validates only changed values, the restored value probably looks unchanged and nothing is asked. An owner that validates every edit still gets asked, so comparing values cannot fix this. The grid has to be told outright that the edit is cancelled.

I will add a CancelEdit call to both the grid-side and host-side interfaces, and update every implementation, the test fakes included. EditKeyDown calls it right after restoring the value. On the host side, an Escape path tells the host to cancel and then leaves to the grid the normal way. The test runs every kind case through ChangeForAnOwnerOfEveryEdit, clears Asked and presses Escape. It then checks that nothing was asked and that cell (2, 3) still holds the case's original value.